Checking a large installed game against the manifest is slow. For every file it looks up the full path from the root, even though consecutive manifest files mostly sit in the same folder and a game folder can hold thousands of names. The check should get faster. It must still decide download or keep exactly as before, including for linked folders, missing folders and paths whose folder is really a file.

Today needsDownload builds the local path with localPath and calls platform::Stat on it. Each of the thousands of files therefore pays for a walk of every path component. Since run files mostly share a folder, I'll keep one folder open per checking run. Each file's status then comes from a single name lookup against that open folder, and the status is passed into needsDownload instead of being fetched inside it. needsDownload still hashes via localPath when the cache can't vouch. I'm not adding a separate shared cache of statuses: a per-run object needs no locking, and the platform folder type is meant for one thread at a time.

The answer must match what Stat on the whole path would give. That means the status follows links, both for the file and for a folder that is itself a symlink. If the folder can't be opened, because it is missing or is a regular file, I fall back to Stat of the whole path. A failed open is not remembered by folder name, so the check retries the open for every file in that folder, and each of those files goes to the fallback. Top-level files use the game directory itself. The test should cover nested folders with good and short files, a symlinked folder holding a valid file, a missing folder, and a path whose folder is a plain file.